The line reader's accessor for the lines a caller may use is being renamed, because its old name describes only one case: a whole read, or the lines after a UTF-8 mark. The freezer and food-type loaders must switch to it, reading exactly the same lines as before.

Both loaders call ReadTextLines with StoreReadLimit and then ask LinesWholeOrAfterUtf8Mark for the lines. LoadFreezers falls back to an empty kNone list when no lines are handed out, so a file that could not be read, or was too large, yields no freezers. LoadFoodTypes parses only when the pointer is non-null. It then calls typesFile_.Read and marks the file damaged when the read was cut short or when the number of parsed types differs from FilledLines. That handling stays as it is. Only the accessor changes, to LinesKept.

Several other stores now pass Expect::kLinesEnded to the reader. I leave both of these calls at the default. LoadFreezers already checks the last line's end itself, as its comment describes, and I don't want to change how the types file is judged in the same step. Whether either should later expect ended lines still needs a look. The existing LineReader test covers byte-order marks. A check that freezer and type files with a UTF-8 mark still load their first entry would confirm the switch.